The tests for the shipped definition files (versions '3' to '7') can only reach the definition table, scaling and image through one big `Parameters` object. That object needs a collecting UI and the executable directory set on the terminal state, and the tests check `ui.messages` and `ui.closed` to see whether loading went well. Loading a definition file, reading its rows, scaling values and holding the image should each be testable on its own, without a UI. The same checks should stay: clean load, block coverage, locked serial rows, named rows on their bytes, the PIN entries, and the default image within limits.

Today the fixture sets `state.exeDir` to the shipped directory and calls `params.LoadParameterDefinitions(GetParam())`. Every later check goes through `params`: `params.rows`, `params.rowCount`, `params.header`, `params.image`, `params.ParamAddress`, `params.ToDisplayValue`, `params.GetParamValue`, `params.RecalcVoltageMultiplicator` and `params.voltageMultiplicator`. Whether the load was clean is read from a `CollectingUserInterface`, through `ui.messages` being empty and `ui.closed` being false. So a test about file contents depends on UI plumbing and on a path held in shared state.

The underlying issue is that loading, the table, the image and the scaling state all live in one object, and that object reports problems by calling the UI. I am splitting it. Loading becomes a function of a directory, a version and a table, and returns an outcome that carries the table and a list of problems. The table becomes its own value with `Row(r)`, `rowCount` and `header`. The image and the scale (voltage multiplicator, charger model) become separate members of the test support. The scaling test and the fuzz target move the same way: the fuzz target calls `LoadDefinitionBytes` with a fresh table and turns the outcome into messages afterwards. That tells me the "no message" condition should now be read from the outcome's problems, not from a UI.

A thinner option would be to keep `Parameters` and only hide the UI behind an interface. I don't want that: the whole point is that `DefinitionTable`, the image and the scaling can be built and checked separately. The fixture in `ParamsTestSupport` therefore has to provide `table`, `image`, `scale`, `loaded` and `Messages()`. It also needs small helpers that pass those pieces to the free functions: `Take` to store the outcome and return its status, plus `Address`, `Raw`, `Shown`, `Value`, `Recalc`, `SetRaw`, `SetValue`, `ToRaw` and `Convert`. In this file the test swaps its calls over to those helpers. The directory is passed explicitly as `ShippedDirectory()`, and `state.exeDir` is no longer set here. `state.paramVersion` is still set, probably because temperature scaling and the named rows still read it.

Some details carry over. `RawConversion` is no longer nested in `Parameters`, so the scaling test names it directly. `ChargerModelIndex` now takes the image bytes and the version instead of reading hidden state.

I also want one new assertion in `NamedRowsLieOnTheirBytes`: `ChargerModelAddress(version)` must equal the model byte (2 for '7', 24 for '6', 25 otherwise). Once the charger model is located by a free function instead of through the row table, nothing else ties that function to the shipped files. The existing checks still compare the stored position and the adjusted address for the cell count row, row 23, the model row and `kNameVariantRow`.

The tests should confirm a few things. Every shipped version loads with no messages and no problems, and `CheckDefinitionFile` agrees. The last row ends exactly at `ParamBlockLength(version)`. The serial rows cover bytes 0 and 1 and are locked. The PIN header values are unchanged. For the default image: the block check is valid, the serial is 1234, byte 255 holds the version, and every non-reserved row's shown value lies within its limits once voltage rows are divided by `scale.voltageMultiplicator`. For version '7' that multiplicator is 24/12/6. Reserved '-' rows must read raw zero, and the cell count must be nonzero.